When the settings page is shown in a wide window, its push buttons stretch across the full width of the tab. This looks wrong, and it does not match how buttons usually behave. On a wide window, every button on every tab should stay a modest width. It must still be wide enough for its caption to show in full, and no text should be cut off. The settings page test should also count group boxes that sit inside nested containers, not only direct children.

The settings tabs place their buttons in layouts that apparently let the buttons grow with the window. At a width like 1600 pixels, they probably end up hundreds of pixels wide. I want to pin the buttons to a sensible width. A fixed pixel width would break the other half of the requirement: the caption must not be clipped. So the check is two-sided. For each button, the width must be at most 400 and at least its own sizeHint width. I resize the page to 1600 by 900, show it, and wait until the window is exposed. Then I switch to each tab of RegisterOptionen and process events, so the hidden tabs get laid out before I measure. Each failure message includes the object name, so it is clear which button went wrong. I also expect exactly seven buttons across all tabs. That count guards against a restructuring that moves buttons somewhere findChildren no longer reaches.

Fixing this probably means wrapping the buttons in extra containers or rows inside the group boxes. Once that happens, group boxes may stop being direct children of the tab page. The existing caption test searches with Qt::FindDirectChildrenOnly, which would then miss them. I am dropping that restriction so the test collects group titles recursively. The expected list of titles stays the same as long as no group box is nested inside another one.